Several POSIX writers carry their own copies of the "write every byte" loop and of the folder flush after a rename, and the copies have drifted apart, for instance in how a write that returns zero is handled. Every caller should behave the same way.

Today the same two helpers live privately in several places. The atomic-write code has write_all and sync_folder. SpaceReserve has write_all_at, which uses pwrite, and sync_folder_of. The key file has its own write_all over unsigned char. The unit-file writer has an inline loop. The copies differ. The key-file loop has no check for a zero-byte write, so it would probably spin forever. The unit-file loop reports last_os_error when write returns 0, but errno means nothing then. I am declaring one write_all and one sync_folder next to open_regular in this header so every caller shares them. The zero-write case gets a plain message, EINTR is retried, and an EINVAL or ENOTSUP from fsync on a folder is tolerated.

SpaceReserve::replace has to switch from pwrite at offset 0 to a write at the descriptor's position. That only holds if nothing before it moves the descriptor's position, and fill still needs a look on that point. The key file needs a string_view over its bytes. A test should pin that replace leaves exactly the new content, and that a zero-byte write fails instead of looping.